When the disk holding the temporary directory is full, a commit that has to write a script context file fails with almost nothing to show for it. If the commit script's own context cannot be written, the operator gets no explanation of the real cause. If the clean-up script's context cannot be written after a failed commit, the commit stops on the spot, and the transaction's temporary files stay behind. The operator should see the system's reason, such as "No space left on device", and a failed clean-up context should not keep the transaction's files from being removed.

In `commit`, each script context is written through `DPhpUtils::CreateScriptContext`. That call only returns a bool. Any reason for a failure stays inside it, in its log lines. The first call, for the commit script's context, logs "Failed to create context" and returns false. No box in that branch says what went wrong. The second call, for the clean-up context after a failed commit, does the same: it logs and returns false from `commit` itself. That early return is the worse case. Everything that follows the clean-up block, including the removal of the transaction's temporary files, is skipped. So a full temp disk leaves the folder it filled still sitting there.

The root cause is that the context writer cannot say why it failed, and the window has nothing to put in a box. I give `CreateScriptContext` a way to hand back a reason string. The existing signature stays as a thin wrapper, so other callers do not change. It also makes sense for the writer to create and write the file through the descriptor it opened. Then a short write on a full disk comes back as the system's error text, not as a generic stream failure. The exact failure points, and how the writer's internals look, belong with that function. What `commit` needs is a string it can trust to be filled whenever the call fails. The private-directory check in the writer already produces a reason, so that case is covered the same way.

For the commit context, I add a critical box under the commit's usual box title, "Failed to create context". The reason is attached in the same form the temporary-directory problems already use, "The temporary directory … cannot be used: …". I keep the log line and the `return false`. Nothing has run yet at that point, so stopping is right. The caller still reports "Commit failed / Files were not committed" as before, probably through its normal failure path.

For the clean-up context, I stop returning early. The failure becomes a warning box, "Cleanup error" / "Failed server cleanup", with the reason attached. The existing worker-thread run moves into the branch where the context was written. That branch keeps its current behavior: the cancel hookup, the check on whether the script ran, and no box for an operator who canceled. Control then falls through to the code below, so the transaction's own files are still deleted. I considered still trying to run the clean-up script without a context. I rejected it, because the script expects that file, and a clean-up that cannot be given its context simply cannot run.

Edge cases. The disk may already be full before the transaction. In that case the first context write fails, and no clean-up is attempted. The disk may instead fill during the commit script, which makes the clean-up context fail. Then the clean-up script must not be called at all. The commit context file and the `transaction_0` folder must still disappear afterwards. The reason must come from the failing write, not be left empty.

A test should mount a small filesystem over the temp directory and be skipped where mounting is not possible. It should cover both cases: filled by the commit script, and full beforehand. It should compare the exact box texts, including "No space left on device" and the temp directory path. It should check that the "Failed to create context" log line appears, that the report records a failure, and that the clean-up script was called zero times. In the filled-during-commit case, it should also check that the commit context file and the transaction folder are gone.